In the extra flags window, a flag name that is typed into a cell and not yet confirmed with Enter is ignored when the user clicks the workbook export or import button. The export writes the old name, and the import can later be overwritten by the pending text, or the text is lost. Before either button acts, any text still open in a cell editor should be stored, so the workbook always reflects what the user sees on screen.

Right now ExtraFlagsWindow connects the export_ and import_ tool buttons straight to exportWorkbook and importWorkbook. A name still open in the nameGrid_ editor is only stored when the view decides to commit it. For an export that means the workbook gets the stale name. For an import, the editor may commit its text into the names that were just read. done() already deals with this in its own way: it clears the current index so the view commits before comparing with copy_. That relies on view behaviour instead of an explicit store. The console windows and LangGrid have the same problem, and LangGrid carries its own commitData/closeEditor helper.

I will wrap both buttons so they first call commitOpenEdits(this) from the shared open_cell_edits header and return if it reports a refused text. The user then sees the refusal message and the editor stays open, which seems better than exporting a half-accepted value. In done() I will replace the setCurrentIndex trick with commitItemViewEdit(nameGrid_), which emits commitData and closeEditor on the delegate the way Enter does. The console windows and LangGrid are moving to the same helpers. The console slow-state page gets a test that types a mask without Enter, clicks the export button, and checks that the export hook sees the new value. A similar test here should type a name, click export, and expect the typed name in what is written.